Sock's local port is a public, writable field, so any caller can change it at any time, even while the socket is listening. The port should be passed in when listening starts, and afterwards it should only be readable, so that what callers report always matches what was actually listened on.

Today Sock exposes `int LocalPort` as a plain public member. Session::StartHost has readPort write straight into it, and then calls a `Listen()` that takes no port and validates whatever happens to be in the field. Discovery publishing, the router start and the forward-by-hand text all read the same field. Nothing stops another caller from changing it mid-session, and then those readers would report a port that is not the one the server actually opened. I want Listen to take the port as an argument and keep it in a private `m_localPort` with a read-only accessor. A setter would leave the same gap open.

There are two edge cases. A port outside 1 to 65535 fails before anything is stored. A listen that fails on a valid port, such as one already in use, still records that port, so the "in use" message and the accessor agree. Session's callers switch to the accessor. While I'm there, I'm making sock and receiver private behind a Session::LocalPort() and giving them object names. That way a test can find them, and it can check that the accessor returns exactly the port passed to Listen and that an out-of-range port is rejected with portOutOfRange().